A site or observation point that lies almost, but not exactly, at the centre of a sub-fault with slip is accepted today. The check only rejects an exact zero separation. A centre copied from the listing, which prints to one decimal, therefore slips through, and the point source then produces absurd motion. The run also never notices when the synthesized motion is physically impossible. I want points near a centre rejected within a sensible tolerance, and runs stopped, with the site and a lower bound on PGA, when the motion exceeds anything an earthquake can produce.

Right now check_sites computes separation(...).rr and stops only when it equals zero or is not finite. The listing gives centres to 0.1 m, so a user who copies one is off by up to 0.05 m per coordinate. That is about 0.087 m in all three, and the exact-zero test misses it. I'll add centre_tolerance, 0.1 m or 1e-4 of the smaller sub-fault side, whichever is larger, and at_subfault_centre built on separation, so the check matches how the synthesis forms the distance. A relative floor matters for large sub-faults: at 3.75 km the tolerance becomes 0.375 m, which is still deep inside the sub-fault. Non-finite coordinates must fail the centre test on their own so the separate finiteness message still fires.

The second guard works on the spectra. Computing a time series just to find a peak would be wasteful. By Parseval, the RMS of the real record comes from the coefficients directly: each non-Nyquist coefficient is counted twice, and the square root of the sum is scaled by dom/2π. No peak is below the RMS, so it is a safe lower bound to compare against 1e4 m/s², far above the ~4 g ever recorded. I'll sum squares relative to the largest modulus so that values near 1e300 don't overflow. A non-finite modulus is returned as-is and left to the existing finite-spectra guard. Both otdat's path (check_motion_of_an_earthquake) and Simulation::spectra need to call it.

Tests should pin the tolerance boundary cases: rounding in every coordinate, just beyond, another sub-fault, a huge coordinate, and the large-sub-fault tolerance. They should also check that the RMS matches a sample-by-sample sum over 2·nom points to 1e-12 and stays at or below the sampled peak. A quiet point should give zero. Huge input should give a finite result and infinite input a non-finite one.